The preferences dialog only works on top of the headless window set, so a preferences page can only be opened and driven in the headless mode. We want the same dialog, together with the text and HTML descriptions of its window tree, to work whether the host is showing headless windows or real system windows. Page commands should behave the same in both modes.

Today preferences_dialog holds a headless_windows reference and looks windows up with find(), which hands back a pointer into headless storage. tab_control, tab_names and selected_tab read kind, items and selection through that pointer. The window-tree describer, the HTML renderer and the storage commands all do the same. None of this can run against real system windows, because those have no stored headless_window record to point at. I will make the dialog and these helpers take user_windows. That interface is probably shared by the headless and system implementations, and its state() returns an optional window_state snapshot instead of a pointer.

Returning a value instead of a pointer matters for callers. state_of in the storage commands used to return a reference into storage and now has to return a window_state by value. Code that calls it twice, such as reading combo items after finding the line, gets a fresh snapshot each time. The commands switch from session.windows() to session.dialog_windows(). Null checks become optional checks, and a missing page window still closes the dialog and throws. A test should open a page under each backend and check that the tab names, the selected tab and the described tree come out the same.